Erasing the app's custom URL scheme registration leaves clutter behind. Once our default is removed, the Default Applications header stays in mimeapps.list even when nothing is under it. A list that held only our default stays as a blank file. The applications folder stays even when our entry was the only thing in it. Whatever our own registration emptied should go. Comments, other sections, other programs' entries, a symlinked list and the desktop's config folder must stay.

Today `EraseDefault` only deletes our key from the defaults section, which leaves a bare header. `RegErase` only removes the user entry file. So I want the INI class to gain a way to erase a section of a given name when it holds nothing but blank lines. The caller then removes the list if it is blank, unless it is a symlink, and tries `rmdir` on the entry's folder. That `rmdir` fails harmlessly if the folder holds other entries. I keep "empty" strict rather than dropping any section without keys. A comment, a key with an empty value, or a stray line that is neither key nor comment all count as the user's content and keep the section.

The INI test needs to pin down several cases. Section names match without regard to case: erasing "A" removes "[a]". Only the empty sections of that name go, so a non-empty one of the same name stays. Blank lines right after the empty header go with it, including whitespace-only lines and CR LF line endings. Blank lines before the header belong to whatever precedes it and stay, including a blank line before the first header. A file with no section of that name is untouched. Calling the method on a missing file must not create that file.